When the tray menu opens at the pointer after a click on the tray icon, it often opens right over the icon. This is common with the icon at the top or bottom right of the screen and a tall menu. The icon is then hidden, so clicking it again cannot close the menu the way users expect. The menu should open beside its icon and leave the icon visible, but only when it would otherwise cover it. A click on the icon while the menu is open should close the menu.

Today a Trigger activation and the double-click workaround in eventFilter both call menu_->popup(QCursor::pos()). The menu lands wherever the pointer is, and at a top-right tray icon a 365-wide, 900-tall menu covers the icon. So the next click goes to the menu instead of the icon, and the icon can't act as an open/close toggle. I want a pure function in StatusMenuModel, menuBesideIcon(placed, icon, monitor), that returns the rectangle the menu should take. Keeping the geometry out of Qt lets me test it against a plain 1920×1080 monitor instead of real windows.

The rule is: if `placed` doesn't intersect the icon, or the icon is null, leave the menu where it is. Otherwise try, in order, directly below the icon, directly above it, to its left, and to its right, and take the first candidate lying wholly inside the monitor. If none fits, leave it unmoved. Below means the top edge at the icon's bottom. Above means the bottom edge at the icon's top. Left and right keep the menu's y. A menu about as tall as the monitor falls through to the sides, and an icon at the left edge forces the right side. A menu filling the whole monitor stays put.

The controller needs the monitor rectangle. I'll record it in availableHeight from the display under the pointer, falling back to the screen's geometry, and reset it in rebuildMenu. I'll then move the menu on its Show event, before it is mapped. Trigger and double-click both route through an open-or-close helper, and a press the menu receives over the icon also closes it. The test should pin down the seven cases above, each under SCOPED_TRACE.